Acknowledgements to cloud commands get lost today. If the agent replies to a command, for example with a control_ack, while the MQTT session is down, reconnecting after a broker restart, or still inside the binding check, the channel logs "mqtt is not ready." and drops the reply. The cloud then never learns the result of a command it sent. Replies sent at QoS 1 should survive these gaps. They should be kept in a bounded amount, with the oldest discarded first, and delivered in order once the session is subscribed and ready again. Fire-and-forget QoS 0 traffic may still be dropped as it is now.

Right now sendMqttMessage checks mReady, the current run and its client. If any of them is missing, it logs and returns, whatever the QoS. When a publish is attempted and its completion callback reports an error, the callback only logs it. So a QoS 1 acknowledgement is lost in two ways: it is refused before the session is ready, and it fails during a disconnect after being handed to the client. Both cases occur around broker restarts and during the binding check, before markReady runs.

I want a small queue of encoded packets kept in the channel rather than in a run. Runs come and go with reconnects, and a packet held by one run would die with it. The queue gets its own mutex, mHeldMu, separate from mMu. The header will say why: a client being dropped may hand back its unsent records while mMu is held, so taking mMu there would be the wrong lock. The queue has a cap set by a new option, maxHeldRecords, defaulting to 64. When it is full, the oldest record is dropped with a log line, so a long outage cannot grow memory without bound. Only QoS below 1 keeps the old early return.

Flushing happens in the two places that already fire afterSubscribed. One is onConnected, when the run is ready and current. The other is markReady, when the run is already subscribed. Held records go out before the hook, so queued acknowledgements precede anything the hook publishes. sendHeld swaps the deque out under the lock and publishes each packet at QoS 1 through a shared publish helper. For QoS 1, that helper's failure callback puts the packet back on the queue unless mStop has been requested. That covers a publish that was accepted and then failed when the connection dropped.

There is a race to handle. sendMqttMessage decides "not ready" from a snapshot, and the session may finish becoming ready and flush before the hold lands. Then the record would sit until the next reconnect. After holding, I re-check under mMu for a ready, subscribed run with a client, and flush if I find one. A double flush is harmless because the swap hands each packet to only one caller. Re-holding a failed packet pushes it to the back, so ordering across retries is best effort only. The header needs the deque include, the option, the two members and the three declarations.

A test should call sendMqttMessage with a control_ack at QoS 1 before the rig starts. It then starts and waits for ready, and expects the console to receive the payload with QoS 1 and kind control_ack. The existing DropsWhatCannotBeSent test should still pass for QoS 0. I should check whether it sends anything at QoS 1 that would now arrive late.